Every tank's model is sent to OpenGL each frame, even when the tank sits entirely outside the view. The world already skips blocks that cannot be seen, but it never skips tanks, because their tread marks can trail outside their box. I want a tank's model left out of a view it cannot appear in, while its tread marks still draw. The rendered picture must be exactly the same as before, pixel for pixel, and it should cost less to draw.

Right now World::outsideView returns false for anything that is not a BOX, so tanks go to OpenGL's clipping. Tank::draw draws the model whenever visible is set, and then the tread trail. The box test allows for tilt, using the half diagonal, and for the shift left after a turn. That reasoning holds for any object whose drawing stays inside its box. A tank's model does stay inside. Only the trail strays. So the tank itself, not the world, should decide which part to cull. Widening outsideView to cover tanks would wrongly drop their tread marks. My plan is to split the geometric test into a static function over a CubeView. World::draw records the view it is drawing in a member for the span of its drawObjects calls, then clears it. A public outsideDrawnView(object) answers false when no view is recorded, so the heads-up map and the shadow pass stay unaffected. Tank::draw then skips drawModel only when it has a world and that world reports it outside.

The edge case is a tank with world set to nullptr. It must still draw, which also gives me a control for the test. The test places tanks across the left edge of the view, from well inside to well outside. It gives them four headings and drives them so they leave trails. It compares three pictures: culling on, culling off via a null world, and the model hidden. The first two must match exactly. Counting against the third shows the sweep has more than four cases in view and more than four out of it, so the test really exercises both sides.